Inserting readings at an offset accepts almost anything typed in the boxes. The offset, GRL and FRL texts are read loosely, so "12m" or "1.5.2" pass as partial numbers, junk silently becomes zero, and huge values go straight into the stored readings. The offset should be refused unless it is a real positive number within the offset range. A GRL or FRL given with the readings should be either empty (meaning 0) or a valid level within range. Otherwise the user gets a message naming the box, and nothing is planned.

Today insertReadings takes the offset through vb::Val, casts it to float and refuses only when it is not greater than zero. The GRL and FRL texts also go through vb::Val, inside the loop that builds each NewReading. vb::Val reads a leading number and ignores the rest, so "12abc" becomes 12. A level typed as garbage becomes 0 with no word to the user. Nothing limits the size, so a value far beyond what a float level or offset field can hold to the millimetre is still planned for insertion.

I am moving all reading of typed numbers onto the shared ValueRange rules. core::numberText parses the offset strictly. I keep the existing "Offset is not valid or Zero" refusal for a missing or non-positive value, then check it against kOffset and refuse with outOfRangeMessage naming "Offset:". For the two levels I check before computing the work set, so a bad box refuses before any section is looked at, instead of inside the per-section loop. An empty or blank box keeps today's meaning of 0. Any other text goes through checkNumber against kLevel, with the box named "GRL" or "FRL" in quotes. The parsed values are kept in optionals, and the loop only dereferences them when withGrl or withFrl is set, which is exactly when they were filled. A small tuple loop covers both boxes without duplicating the code. A box that is not ticked is never examined, so junk left in an unticked box does not block the insertion.

Tests should pin down these cases. "12m" as the offset is refused. An offset of 0 or a negative one still gives the old message. An offset just beyond 9999.999 is refused with the range message. An empty GRL inserts 0. "abc" as the FRL is refused naming "FRL". An unticked GRL with garbage still succeeds.